The history table's old and new row values are being stored as plain json so that every save costs less. The history screen should still show those values exactly as it does today, in the normalised jsonb text form, and not as the raw text the trigger wrote.

Today the `statement` query reads `coalesce(h.old::text, '')` and the same for `new`. While the columns were jsonb, that cast gave normalised text: keys sorted and written as `"key": value`. Once the columns become json, `::text` returns the value exactly as `row_to_json` produced it. That means compact spacing, keys in table-column order, and no parsing. The viewer's output would change shape, and so would anything that compares or reads those strings. I cast through jsonb in the query (`h.old::jsonb::text`) so the text keeps its old form.

I don't want to normalise at write time or go back to jsonb columns, because that would bring back the per-save cost the type switch removes. The parse moves to read time, which only happens when someone opens the history. A null value still becomes null after the cast, so the `coalesce` to an empty string still holds. The test helper that reads history already casts `old` and `new` to jsonb. A test should pin the displayed form, for example `{"kol_vo": 5}` for an update.